The student-search dialog that hands a chosen student back to certificates does its own lookup twice: once when Enter or a list pick happens, and again when "Agregar" is pressed, each with its own error handling and rejection message. The sibling dialogs for teachers, course students and certificates each carry a slightly different copy of the same logic. The box should decide on its own which person it names, including a whole name typed, and reject or report errors the same way everywhere. The dialog should keep handing back the student the box names when Agregar is pressed, and should still add that student to the sheet when one is open.

Right now BuscaAlum connects the combo's elegida signal to buscar, which opens a Recordset, calls AbrirAlumnoLegajo with the key from itemData, and then either calls pasarAAceptar or rejects with NoValido. It catches DbError itself. agregar then reads the box with leer, checks cumple, opens AbrirAlumnoLegajo again on the read key, rejects on eof, and optionally calls agregarAlActa. It then builds the PersonaElegida from legajo, apellido and nombres and emits it after close. The same pattern, with small differences, sits in BuscaDocente, BusarAl and Constancias. That duplication is the real problem, and it is why each dialog keeps its own hidden boxes and its own lookup query.

I am moving the "which row does this box name" question into the autocomplete combo. fijarLectura will also take a description of where typed names are looked up, and for students that is probably the shared one from ListaAlumnos, filasAlumnos(). The combo will then resolve the person into a caller-supplied Recordset and return an optional PersonaElegida. With that in place, elegida only needs to move focus to accept, through pasarAAceptar. The Enter-time database check in buscar goes away, because agregar resolves the current text anyway. The header comment already promises that the student returned is the one the box names now, whatever an earlier Enter found. ConsultasAlumnos.h is then unused here.

agregar shrinks to three steps. It opens a Recordset, asks the box for the person, and stops if there is none or if acta_ is set and agregarAlActa fails. Otherwise it closes and emits. agregarAlActa needs that Recordset to be positioned on the student's row, so I need to make sure the combo leaves it open on the found row and does not just read the row and discard it. I am also dropping the local try/catch for DbError. The Agregar handler is wrapped in conAviso, which I expect reports errors, but I should confirm that it surfaces database errors the way MostrarErrorBase did. The rejection message must still be NoValido. That now depends on the combo using the message given to fijarLectura.

A test should cover several cases. A name that matches no row must show the rejection and emit nothing. Pressing Enter on one entry and then editing the text must hand back the edited person. A failing agregarAlActa must keep the dialog open without emitting. A typed full name should resolve the same way in this dialog and in Constancias for students.